In batch mode, a CSV header whose column names carry surrounding spaces, such as " air_temp ", is not recognised. The padded column counts as unknown and its values are silently dropped. Header names should be matched ignoring surrounding whitespace, as the weather CSV's header already is, so that padded headers work like clean ones.

Today findColumns takes header.Fields as-is and checks each name against the known columns, tracking duplicates in a set of string_views. So " air_temp " never matches air_temp. It falls through as an unknown column, and the -10 °C in that column is ignored without any error. That is the worst kind of failure, because the result looks plausible. The weather CSV's header is already matched trimmed, so the batch header should behave the same. I'll build a local vector of trimmed names with StringToolsCls::Trim and run the rest of the logic on it. Trimming the CSV parser itself would also change field values, which is a wider change than I want.

The names vector has to own its strings, because the seen set holds string_views into it. That way duplicate detection also compares trimmed names. I still need to check how empty trailing columns, and blank padding that trims to empty, are treated later in the loop. The test should run the same row three ways: with a clean header, with a padded header, and with the air_temp column renamed to an unknown name. The padded header must give the same result column as the clean one, and the unknown one must differ, which proves the value would otherwise be dropped.